Several source files don't match the project's formatting style. In the end-to-end test file the include list is out of alphabetical order, and an `exec` call is wrapped by hand. I want these files to conform to the formatter so that style checks pass and later diffs show only real changes.

In the end-to-end test, `QHostAddress` comes after `QRegularExpression` in the include block, but the other Qt headers are sorted alphabetically. The `exec` call that runs `BWCCTL_PATH` with "apps", "--json", "--port" and "--timeout=5000" is split in a way the formatter would not produce. I will move the include into sorted position after `QDir` and let the call break after the assignment. The argument list then fits on one continuation line. Because the behaviour must not change, I am not touching the arguments, the port lookup or the `QCOMPARE` against 30 entries.

The same cleanup goes through other files: the leftover regular expression in `StateFile::removeLeftovers`, the rate pattern in `RateText::parse`, the socket notifier and warning in `ServiceIOServer`, and a data row in the bwcctl tests. Each one is only re-wrapped. No test needs to change. The existing suites should still pass, and running the formatter again should produce no further edits.